The Prixel test suites have grown into many tiny tests, each checking one small fact about the same behaviour. They are hard to scan and repeat their setup. I want the answer-parsing tests folded into fewer tests, each named for the whole behaviour it covers, with every case that matters still checked. The same tidying is happening across the other Prixel test files, so this one should match.

Today the answer tests are split four ways. One test checks that the text between the PRE markers is cut out and split into the header line and the body. A second checks that a page with the markers but no CrLf gives an answer that is not empty, yet has no header and no body. A third checks that PageText stops at the first zero byte and returns nothing for an empty string. The first two describe one rule: the header exists only when it ends in a CrLf. So they belong together.

I'll rename the first test to say that the header needs its CrLf. Then I'll put the unended case, "C1:PC:srv:R" with no line break, inside it. It still checks that IsEmpty() is false. It then checks that the header line and the body, joined, come to an empty string. Both are strings, so that joined check is empty only when each part is empty. The test that a page without both markers in order gives an empty answer stays as it is.

The PageText zero-byte test leaves this file. Before I drop it, I still need to check whether another test covers truncation at a zero byte. If none does, it should live on somewhere, because a page buffer that holds a zero byte is a real edge case. Nothing in the code under test changes. The request, maker and web-dialog tests are being folded the same way.